When the Paradox target fails mid-table, the run keeps sending the table's remaining rows anyway. This happens when the disk fills up, when the target folder disappears, or when another program holds the table file. Each row fails again, the user gets a pile of identical errors, and later tables meet the same fault. The run should instead report the failure once, saying how many rows of how many got in before it stopped. For a full disk or a missing folder, it should not go on to the remaining tables, and it should still finish normally.

TransferRows builds one INSERT per source row and wraps DispatchStatement in proc.step(490, ...). A failure only bumps rowsFailed, and then the loop moves to the next row. Nothing tells apart a bad row from a target that can no longer take any rows. The driver side now throws db::DbError with the numbers kTargetLocked, kTargetFull and kTargetGone for these cases. I can recognise them by number here without parsing any text.

I'll add a small helper that runs the dispatch. If a DbError carries one of those three numbers, it records the number in an out-parameter and rethrows with the description extended by the table name, via QuoteIdentifier, and "stopped after N of M rows; the other rows were not sent." Any other error is rethrown untouched, so per-row failures behave as before. Rethrowing inside the step keeps the single report going through proc.step's normal error path instead of adding a second reporting route. After the step, if the out-parameter is set, I return immediately. I set TransferCounts::targetLost for full or gone, but not for locked, because a locked table only spoils that one table. The caller uses targetLost to break out of the table loop. N is rowsDispatched before the failing row is counted, so a failure on the first row reads "0 of M".

A test should fill the disk so the first table fails at its first row. It should expect exactly one report containing "stopped after 0 of 16 rows", the "Done." message, and an untouched Orders file, which proves the later tables were skipped.